The skin loader keeps its own copy of the strict UTF-8 check that list-file decoding also performs. The two copies can drift, so a skin and a list file could be judged by different rules for the same bytes. Both should share one definition, and the skin loader's error handling should be shorter while reporting exactly the same failures.

Today SkinFramework::loadSkin builds a stateless QStringDecoder itself, decodes the bytes and checks hasError(). decodeListFile does the same thing inline before it falls back to decodeWindows1252. The list-file copy carries the comment that explains why the decoder is stateless: a sequence cut off at the end must count as an error, and a leading byte-order mark is skipped. The skin copy lacks that explanation, so the two are likely to diverge later.

I'll move the strict decode into the list-file decoding unit as a function returning std::optional<QString>. decodeListFile becomes that call with value_or(decodeWindows1252(bytes)). Because value_or's argument is evaluated before the call, the Windows-1252 decode now always runs, even for valid UTF-8. That costs a little extra work but gives the same result. The skin loader includes that header and drops its QStringDecoder include.

The separate open check also goes. Reading only when open succeeds and then testing file.error() should raise the same "Cannot read the skin file" message, since a failed open probably leaves an error set. I want a test that pins this for a missing path. Other tests should confirm that invalid or truncated UTF-8 still throws "is not UTF-8 text", that a BOM-prefixed skin loads without the mark, and that the list-file fallback is unchanged.